When no system tray is available, hiding the main window (via the Hide menu item, the hotkey/tray toggle, or hiding on game launch) leaves it hidden with no icon to bring it back, so the user loses the window. Without a tray, hiding should minimise the window so its taskbar entry stays reachable, and restoring should work from there.

Today Hide1Click, TrayIconDblClick and the launcher's hideMainWindow hook all call hide() directly. That is fine when a tray icon exists, but on desktops without one a hidden window has no way back. TrayIcon already has available(). I'll add one private helper, hideWindow(), that hides when the tray is available and calls showMinimized() otherwise. All three places that hide will use it, so the rule lives in one spot and isn't repeated at each call site.

The toggle and reveal paths also need to treat a minimised window as not shown. A minimised window still reports isVisible() as true. So TrayIconDblClick must toggle on isVisible() && !isMinimized(), and revealMainWindow must call showRestored() when the window is hidden or minimised. For tests, available() currently calls QSystemTrayIcon::isSystemTrayAvailable directly. I'll turn that into a replaceable std::function that tests can set. The test should cover both cases: Hide1Click, then the hotkey twice. It checks that the window is hidden with a tray, minimised without one, and restored in between.